The probability tree page in DataAnalysis::ProbTreesub has a misleading caption. It says "the probability of tossing one, two or three heads is 0.5, 0.25 and 0.125." That suggests counting heads, yet the 0.25 and 0.125 figures only hold for getting all heads when one, two or three coins are tossed. The caption should state that correctly so learners are not taught a wrong idea.

ProbTreesub prints a two-line explanation at y 240 and 255, just above a DrawFractionRow whose first entry is "One Head, with three coins" at 1/8. That row is about the number of heads among three coins. The caption, though, says the probability of tossing one, two or three heads is 0.5, 0.25 and 0.125. Read literally, it says three coins giving exactly one head is 0.5, and the row right below shows 1/8 for that case. The three numbers are really 1/2, 1/4 and 1/8 for all heads with one, two or three coins, so the wording is wrong and the maths is right.

I'm only rewording the two strings. Position, width argument 4, Size, Bold and the RESUME_NEXT wrapping all stay as they are. I'm keeping the first line about the same length as before and the second only six characters longer, so it should still fit the width it prints into, but I'll check it visually. Other pages are getting similar wording fixes. There is no logic to test here, so I'll check the rendered page by eye.